The MACD computation does more work than it needs to. To build its three output series it allocates several extra full-length intermediate arrays and branches on NaN at every bar. MACD runs over long histories and many symbols, alongside the indicator routines we are already speeding up, so this cost adds up. I want it to allocate only what it returns and do less per bar. The MACD line, signal and histogram must stay the same values, with the same NaN positions, as today.

Right now ComputeMACD builds two EMA arrays, then calls Difference, which allocates a third array filled with NaN and writes A[i] - B[i] only where neither input is NaN. It computes the signal EMA, and then Difference allocates a fifth array for the histogram. Two of those arrays are thrown away as soon as they are made. The per-element NaN check is also unnecessary, because IEEE subtraction already gives NaN whenever either operand is NaN. The explicit test only adds a branch that blocks a plain vectorised loop.

My plan is to reuse the arrays the function already has. The fast EMA's array becomes the MACD line, subtracted in place. The slow EMA's array, which is no longer needed once that subtraction is done, is overwritten later with MACD minus signal and becomes the histogram. That leaves three arrays, one per result. The subtraction helper therefore has to allow its output to alias either input. That works because each index is read before it is written and no other index is touched. I will write a plain raw-pointer loop so the compiler can vectorise it. The order matters: the signal must be computed from the finished MACD line before the histogram overwrites the slow EMA's storage. The helper also relies on all the vectors having the same length, which probably holds because ComputeEMA returns one value per input bar.

Tests should pin down that the MACD line equals the fast EMA minus the slow EMA and that the histogram equals MACD minus signal. They should also check that the leading and gap NaN positions are unchanged. A flat input should give an MACD of exactly zero, consistent with the new constant-input moving-average test.